The flag saying whether an install brings system files survives from one file-list examination to the next. After one that needed system files, a later install of shared files only still counts as bringing them and can rename the folder. Each examination should decide this afresh.

The selection code sets this_install_has_exes when an examined list includes a file for the chosen system that still has to be fetched. The existing test SystemNeutralFilesDoNotMarkExes covers only a single read. Nothing seems to clear the flag before a later examination. So a run that first needed l.bin, and then finds it in place with a matching md5, still carries a 1. A folder rename keyed on that flag would then fire for an install of shared files only. The simplest fix is probably to reset the flag at the start of each examination, where the other per-run state is set up. That is better than clearing it at the rename site, where the stale value may already have been read elsewhere.

The test should pin down both directions in one fixture with download_os set to 3. The first read, with l.bin missing, reports 1. Then l.bin is written with content matching its md5, and the list is read again with only a.txt changed. That read must report 0. Both reads still return 3, so the selection itself is unchanged.